Restoring a backup goes wrong when something already sits at the spot where the safety copy of the database folder should go, such as a plain file in the way. The restore must not go ahead and empty or overwrite the live database when that safety copy cannot be made. It should stop first and warn the user with the usual "新規ﾃﾞｨﾚｸﾄﾘの作成に失敗しました。" message. This has to hold for restores from a backup folder and from an LZH archive, and the database and the obstructing file must be left exactly as they were.

A restore first moves or copies the current database into a safety copy, probably the "TES_TEMP" folder that spare() points at. It then empties the database folder and brings in the backup. If creating that spare folder fails, nothing else in the flow is safe to do. A file with that name is the easy way to force the failure. I want RestoreJob to check this up front and return RestoreOutcome::NoSpareFolder. The result should carry exactly one JobMessage: AskKind::Warning, the "新規ﾃﾞｨﾚｸﾄﾘの作成に失敗しました。" text, and AskButtons::Ok. This has to happen before any step that deletes or writes files in m_db.

Both entry points, fromFolder and fromArchive, need this stop. They should report it the same way, with one difference: removeSafetyCopy. A folder restore cleans up after itself, so it asks for the safety copy to be removed. An archive restore leaves the copy, so it reports false. I keep that difference rather than forcing both to match. Either way, finish(result) must not treat the obstructing file as a safety copy it owns. It must not delete it or write over it. That is probably the real risk, because the cleanup path likely removes whatever sits at the spare location.

The test makes a real backup folder and a small LZH archive holding SinseiT13.dat, then puts a file at spare(). It snapshots the database tree, then runs both cases in a loop under SCOPED_TRACE. For each case it checks the outcome, the single warning message, and removeSafetyCopy. It then calls finish and confirms two things: the database tree is unchanged, and the file in the way still reads "in the way". Running the archive case after the folder case also checks that the first run leaves nothing behind that changes the second.